Screen reader users hear internal code names on the main window. Moving onto the drive box, the folder list, the file list, the selected-files list or the completed-backups list reads out "Drive1", "Dir1", "File1", "List2" or "BCKList", and the two combo boxes are announced the same way. Each box should instead be announced by the words a sighted user sees: its caption, the label next to it, or a plain name such as "Files". The Verify Copies check box should also explain what it does. Without this, the window is close to unusable by ear.

Today `Builder::place` takes an `AccessibleNaming` value and passes it to `nameControl`. Controls with no caption, namely the drive, folder and file lists, `Combo2`, `ComboExtFile` and the two list boxes built through `listBox`, get `DesignNameIsName`. According to the helper's header, that makes the design name both the accessible name and the accessible description. So "Drive1" or "List2" is exactly what a screen reader speaks. The design name belongs in the object name, where code, tests and automation look for it. It should never reach the user's ears.

The enum invites the wrong fix, which is to add a third value. The real issue is that the spoken words differ for each control, so a flag cannot hold them. I am changing `nameControl` to take the design name and an optional spoken name. `place` forwards that optional string in place of the enum. `listBox` takes the spoken name as a required argument, because a list view never has a caption of its own. Buttons, labels and check boxes pass nothing and keep their captions as their names. The drive, folder and file lists get "Drive", "Folders" and "Files". `List2` gets "Selected File Box", which is the same text as `Label1` above it. `BCKList` gets "Completed Backup Files".

Where a visible label already sits beside a box, I would rather tie them together with `QLabel::setBuddy` than invent a second name. A screen reader then names the box from the label, and the label's mnemonic moves focus to the box. On that basis `InputFilepath` becomes the buddy label for `Combo2`, and `LabelExtFile` for `ComboExtFile`. Both combos then need no spoken name. `Label1` is tied to `List2`, and both `BCKLabel` and `NumBCKLbl` are tied to `BCKList`. `BCKLabel`, `NumBCKLbl` and `LabelExtFile` are built with empty text, so at first their buddy relation names nothing. I assume their text is filled in at run time and should check that. For the two list views I keep an explicit spoken name as well, so they are never silent before their labels are filled. Two labels pointing at one list should be harmless, but I want to hear how a reader treats it.

`VerifyChk`'s caption, "Verify Copies", does not say what verification means. I will give it a help sentence through the new `giveHelp`. That sentence serves as the What's This text and is what a screen reader reads after the name and role. The restore form already had similar What's This text for its own verify box, and it moves to the same helper.

Other callers have to change along with this. The restore form's drive, folder and extension controls, the locked text box, which now takes its spoken name from its caller, and the path details list all use the old enum. Each needs a plain name, or nothing where a buddy label exists. The enum itself goes away. The workflow and restore form are also gaining a notice object for spoken updates such as "2 files added", but that work is separate from naming.

A test should build the main form and check several things. `objectName()` must still be "Drive1", "File1", "List2" and so on. The accessible names must be "Drive", "Folders", "Files", "Selected File Box" and "Completed Backup Files". No design name may appear in any accessible name or description. Each listed label's `buddy()` must point at its box. `VerifyChk` must carry its help sentence.